The sources are being split into separate core and gui trees. This GUI test still includes headers by their old short paths, such as "widgets/…", "app/…", "carriers/…" and "exports/…". Those paths no longer match the layout. The test should keep compiling against the new tree structure.

Today this test includes project headers by short paths like "widgets/previsaoficheiro.h", "app/frmmain.h", "config/configuracao.h" and "transfer/frmhistorico.h". That only works while the include search path points at a single source root holding those directories. The layout is moving to a split where UI code lives under gui/ and non-UI logic under core/. I will qualify each include with its tree: widgets, app and transfer go under gui/, and carriers, config, demo and exports go under core/. I prefer full qualification over adding both subtrees to the include path, because it keeps the core/gui boundary visible and avoids name clashes between the trees.

The local includes "guitestutil.h" and "fixtures/ftpserver.h" belong to the test tree, so they stay as they are. Other test files, and the build's include directories, probably need the same update; I still need to check them. The real check is that this test builds and its existing cases still pass without any behaviour change.